Some hand-written spacing in the test sources does not match what the project's automatic formatter produces. The vector alignment, the trailing namespace comment and the table row wrapping all differ from it. The files should read exactly as the formatter would write them, so format checks pass and later edits stay free of whitespace noise.

In this test, the expected call vector pads its columns with an extra space before WdfCallVersionBind and WdfCallVersionUnbind in the fourth column. The closing brace also uses a single space before "// namespace". A formatter run aligns the columns one space tighter and wants two spaces before a trailing comment. Behaviour does not change: the sequence of WDF_MINIPORT_CALL values stays the same, and so does the EXPECT_EQ against sim::wdf::calls().

I am applying the formatter's output rather than choosing my own spacing, so the check stays clean. The same pass reflows the failure table in the framework test. The "no framework library" row fits on one line, and the pool-failure row breaks its lambda onto its own line. Other test files probably have similar drift and still need a look. No new test is needed. The existing tests should still pass unchanged, which shows the edit is whitespace only.